The byte values that switch relays 1 and 2 on and off sit in a header shared with window colours and the window's relay-control state. Protocol knowledge belongs with the relay code, so the window side does not have to carry it. Nothing may change on the wire.

This header holds presentation constants: LED colours, the button face colour and a light red. Beside them sit the line parameters string "4800,N,8,1", the state of the window's relay controls, and the four command bytes kRelay1On, kRelay2On, kRelay1Off and kRelay2Off. The relay link's relayByte picks one of those bytes, treating relay 1 specially and any other number as relay 2. So relay code reaches into a window-facing header for its protocol bytes, and the window side carries bytes it never sends.

I will move the four constants, and relayByte with them, into a small relay-side header, relay_bytes.h, which the relay link includes. The alternative is to leave the constants here and move only the function, but that keeps the coupling. The line parameters stay in this header for now; they also describe the link rather than the window, and their home probably needs a second look. Every other user of the relay constants or of relayByte needs checking so it includes the new header. A test should pin each (relay, on) pair to 0x65, 0x66, 0x6F and 0x70, so the move cannot shift any value.